Several screens in the battle code each draw the map centred on one unit and paint every live unit in view with their own copy of the same logic. Examples are the hurt display between turns and the computer side's move display. The copies can drift apart. One way of centring the view and drawing the units should serve both sides, with no visible change in behaviour.

Today ShowUnitsInView draws units only against battleMap.viewTop and viewLeft. Callers that need a different origin therefore repeat the loop. ShowHurt2 and AIShowMove each skip empty or beaten slots, subtract the origin, bounds-check against kViewRows and kViewCols, and call Show. ShowHurt2 also clamps row − 2 and col − 4 into kMaxViewTop and kMaxViewLeft inline. The AI file has the same clamping as ViewTopFor and ViewLeftFor, but in an anonymous namespace. I will give ShowUnitsInView an overload that takes top and left, and keep the old form as a call to it with the map's origin. The two clamping helpers move into this file and are declared in the header, so both sides share them. I also add ViewOnUnit: it draws the bar, the map moved to the unit, and the units, copies to the window, and hands back the origin.

That origin matters, because callers still paint at fixed points and need top and left, so returning it is better than keeping it only inside the drawing. The clamp bounds must stay exactly as they are. Edge views are the case to test: a unit near row 0 or near the far corner must give the same origin and draw the same units as before. Otherwise I would check that the AI file still builds without its local copies.